On the "Produtos" tab of the PAF-ECF records filters page, the product list does not lay out well. Its caption, "Lista de Produtos para Filtro Estoque Bloco E", is attached to the grid itself rather than reading as an explanatory line above it, and the grid does not fill the tab. The caption should sit above the list, with the list taking the rest of the tab.

Today `registrosPAFECF()` builds the `produtos` grid and sets `produtos.label` to the explanatory caption. The tab layout gives column 1 the stretch, so a labelled control probably gets its caption in the narrow left column beside it, which crowds the grid. The caption reads as a sentence about the whole tab, so it belongs above the grid. I'll drop the label and put a `hint` control named `lb_TPAFRegistrosPAFECFListaProduto` with that text ahead of `produtos` in the tab's children. That is better than leaving it as a label, and the page keeps its `principal` and DAVs tabs as they are.

The tab builder also matters. It always adds a stretching empty row after a tab page's children, so free space goes below the content even when a grid could use it. Alongside this, that row should only be added when no row already has a stretch factor, so a grid, memo or nested tab set gets the space. A test should check that the Produtos tab shows the hint first, that the grid's row takes the extra height, and that tabs with no growing control still push their content to the top.